The import of an Excel sheet accepts things it should refuse. A customer import takes a suppliers' or parts' sheet and stores its rows as customers, because nobody looks at the titles in row 1. A vehicle's mileage can be any number: a huge one does not fit the integer column on PostgreSQL and wraps on SQLite, and a negative one is accepted. A text cell with a NUL character goes in as well. Inbound prices and quantities have no upper bound either. Each of these should be refused with a clear message naming the row and column, and nothing should be stored.

Today the importer treats row 1 as a title row and skips it without reading it. It checks each data cell only for the shape of its value: a mileage must parse as a number, a plate must not be empty or repeated. So a sheet exported for another kind passes for customers as long as its cells happen to parse. The existing tests pin the shape errors, such as "不是数值" and "车牌号不能为空", and the all-or-nothing rule: one bad row and no customer is written.

The number problem comes from the stores. The mileage columns are probably plain integer columns. A value of 3000000000 overflows a 32-bit integer on PostgreSQL, and a 20-digit value wraps once it becomes a 64-bit integer on SQLite. I want the importer to refuse these itself, with a message it controls, instead of sending them on and getting a database error or a silently wrong value. I am setting the bound at 0 to 999999999, below both limits. That means 1000000000 and −5 are refused along with the huge values, and the message reads "数值应在0到999999999之间". For inbound goods the current message says only that quantity must be above 0 and prices must not be negative. I am adding a ceiling of 1000000000000 to that same check and to its message, so the existing test of that message changes too.

NUL is a separate hazard. PostgreSQL text cannot hold it, and on SQLite it probably cuts the string short for readers later. A cell containing it should fail as "含有无效字符" and name its column, the 司机 column in my test case.

For the kind check I am comparing each title in row 1 against the column it stands over. Another way would be to guess the kind from the titles as a whole, but that needs a table of every kind's headers and fuzzy matching. Comparing cell by cell gives a precise message, "第1行第1列：标题应为“客户名称”，不是“供应商名称”", and it still catches a sheet that matches in column 1 and differs in column 2, as the 配件名称 case shows. Two kinds of sheet must stay acceptable. One is a sheet that stops before the last columns; the other leaves a title cell empty. Many users delete columns or clear headers they do not use, so "客户名称,,邮编" has to import. The checks should feed the same error list as the row errors, so the all-or-nothing rule still holds and the khinfo count stays 0.

The header check has consequences outside the importer. Any test or caller that writes made-up headers now fails for the wrong reason. The command-line import test wrote "a,b,c,…,里程", and it needs the real titles "行驶里程" and empty cells in between. Other fixtures probably need a look too.

The tests should cover these points. Each bad mileage gets its own data row and the same exact message, with nothing stored. The NUL case gets a row of its own. A supplier sheet and a parts sheet sent as customers give the exact title messages and write no customer. A short sheet with a blank title still succeeds. The inbound message test carries the new wording with the ceiling.